Today the peers of the chosen WireGuard interface sit in a drop-down: one line per peer, with "<Създай нов peer>" as the last entry. A user with many peers cannot see at a glance which ones are connected, when each last did a handshake, how much traffic each moved, or which are disabled. They cannot sort or filter the list either, and they cannot act on a peer directly: enable it, disable it, remove it, or copy its public key. The window should show the peers as a table with live status, and offer these actions on the selected peer.

Right now `populate_peers_for_iface` fills `peers_combo` while a `QSignalBlocker` is held. The first peer becomes current but is not loaded. An empty list gets the single entry "Няма peers за този интерфейс". Otherwise each peer is added with its `RouterRecord` as item data, followed by "<Създай нов peer>". `on_peer_selected` uses the combo-based `record_at` to turn an index into a record, and any index past the records means a new peer. Everything about the chosen peer hangs off a combo index. That is why adding status columns, sorting or filtering is awkward.

I'm replacing the combo with a `PeerTableModel` that holds the records in the router's order, a filter model for sorting and filtering, and a `PeerTableView`. The model's row index in the router's order becomes the index that `on_peer_selected` receives. A second `record_at` overload takes the model and returns none below zero or at or past `rowCount()`. The old meaning survives: the position after the last peer still stands for a new peer. Now it is reached through `new_peer_btn` instead of a trailing item.

The fill no longer needs a signal blocker, because the selection drives loading through the table. It clears the model with `set_peers({})`, clears the placeholder, and disables the table and the new-peer button. It also updates the per-peer actions and clears `current_peer` and `iface_addr`. It then reads the address and the peers as before, with the same messages. A failed peer read leaves the table empty and disabled. A successful one goes into the model, and `_update_table_state` either enables the table or shows "Няма peers за този интерфейс" as a placeholder. With no rows, the table and new-peer button stay disabled, which matches the old disabled combo. `gen_btn` is still enabled at the end of a fill that reached the reads. One behaviour changes: no peer is preselected after a fill. The old code made row 0 current without loading it, which was confusing anyway.

The status refresh runs on a timer while the user works, so a status read can come back after the table has been refilled or the connection has changed. I'll bump a `peers_generation` counter on every fill and at the start of `on_refresh_all`, and drop any answer whose generation no longer matches. I prefer this to cancelling reads on the router thread, which `RouterWork` probably does not support cleanly. `_clear_peers_ui` and `_follow_restored_peer` must call `_sync_table_selection` so the table's selection follows `current_peer` without triggering a load. `_follow_restored_peer` now finds the row by id through `row_of_id` and swaps the record with `replace_record`. The header needs the new slots and members, and every remaining use of `peers_combo` elsewhere still needs a look.

Edge cases to handle:
- A filter that hides the selected row.
- Sorting that moves the selected row. The view's rows must always be mapped back to the model's order before `on_peer_selected`.
- A status answer for the previous interface.
- A peer that disappears or gets a new id after a key change.

Tests should drive the real window against the simulated router with the status timer stopped:
- Check the status columns: connected, disabled with a set endpoint, never seen, and several addresses.
- Check the shown order and the filter.
- Check that picking a row loads that peer, and that the actions act on the selected peer and refresh the row.
- Check that copying puts the key on the clipboard.
- Check that a status read started before a refill or reconnect is ignored.